The TDR channel calibration has its own dialog interface. Autoscale, pattern search and the O/E converter calibration each have their own too. So the held-run machinery cannot show, refresh or end a run's dialog in one common way. Every held run should speak to its dialog the same way, whoever started it.

Today TTdrChannelCalibration holds a TTdrChannelCalibrationView with Opened, Changed and Closed, each taking the run. Start calls Opened, Changed forwards to it, and Close calls Closed itself. The other held runs have parallel views with RunModal, RunAside, EndRun and the like. I am folding them onto THeldRunView, whose methods take no run. The run exposes its view through HeldRunView(), so the shared end path can probably tell the dialog the run ended. That means Close no longer calls the view directly. Because the calls carry no run, the feature now looks it up through Run() and bails out if there is none.

The test's Refresher must follow. It subclasses THeldRunView, refreshes the dialog in HeldRunChanged, and marks Ended in HeldRunEnded. It drops the empty Opened, which means it relies on HeldRunAside having a default. That needs checking. The test should still pin down that the dialog refreshes on each step and that the end reaches the view exactly once.